Converting a text column to a factor is slow on large columns. A factor column usually repeats a small set of texts many times, yet every non-empty cell is stripped, case-folded, copied into a fresh string and looked up again. The conversion should be much faster on such columns while giving exactly the same levels, codes, label order and missing cells as it does now, including for columns with many distinct texts.

Right now convert_text_to_factor walks every cell. For each non-empty text it builds a std::string: either vxs_strip_blanks or a cut to VXS_MAX_NAME. It checks all_blank, lowers the text when ignore_case is set, and does try_emplace into index. That work depends only on the raw text, so a column of a million cells over a dozen categories repeats the same few dozen operations. I'll memoize on the raw text. An unordered_map keyed by string_view is fine, because the views point into c->text and the column is not touched until the loop ends, so no copies are needed. The stored value is level + 1, with 0 meaning the text was all blanks. On a hit I set the cell only when the value is non-zero, which keeps blank-only texts missing exactly as before.

Keying on the processed string wouldn't help, because the processing is the cost. To keep memory bounded for columns of mostly unique texts, the memo stops growing at 4096 entries. After that, unseen texts fall back to the full path, which still resolves correctly through index. That fallback is the case a test must pin. It should use more distinct texts than the cap: 5000 lowercase labels, then the same labels padded with blanks and in capitals, converted with ignore_case and strip and sort_levels off. Every cell must get its level, and the labels must be the first spellings.